Opening a device file and saving it again can lose comments. A comment longer than 63 characters does not fit its field, and when the key, value and comment together are too long for one line, the writer drops the comment with only a warning. Every comment should come back whole after a save, as long as the file line could hold it.

Today this header sets PARAM_COMMENT_SIZE to 64 and PARAM_WORK_SIZE to 1024. Those fixed sizes have nothing to do with the line length the device file reader accepts. A comment that the reader took from a valid line can be cut when it is stored in a record. The writer in the other file also gives up on a comment when "key=value    # comment" runs past DEVICE_LINE_MAX. I want the limit tied to the one thing that really bounds a comment, which is a whole line of the file. So both sizes become DEVICE_LINE_BYTES, and that means including deviceFile.h here. I pick this over a larger fixed number because it cannot drift when the line limit changes.

The writer then has to stop dropping comments. If the comment does not fit behind the value, it goes on its own comment line just above the key. If "    # " makes even that too long, it is written as "#" plus the text. For this to round-trip, the reader has to give such a line back to the same key, and it has to keep free-standing comment blocks as notes. Tests should cover three cases: a comment of exactly the maximum length, a value long enough to push the comment above its key, and an open followed by a save that keeps every comment unchanged.